Resolving a variable reference is on the path every name in a program takes, and its procedure-local lookups are more roundabout than they need to be. Each one passes through the general scoped lookup, which checks the table and then branches on the key's first character to reach the local rule. The public measured-key lookup it goes through exists only to forward to that scoped lookup. I want the local lookups in resolution to go straight to the local rule, and the redundant public entry point dropped from the header. The result must be identical: local keys are still never found after an explicit module prefix.

Today find_variable measures its key and calls find_measured_variable, and that does nothing but call the always-inlined find_scoped_variable. The scoped lookup returns nullptr when variable_table is missing. For a key that starts with '+', a procedure-local key, it returns nullptr when explicit_module is set and otherwise searches variable_table. Other keys go through the module-aware branches. In resolve_measured_variable, every lookup of local_key() goes through find_measured_variable. Its keys are local keys, so each call goes through the full dispatch only to land on the '+' branch.

The local rule is a single expression, so I will give it its own small static inline function, find_local_key, with a comment saying what it means: a procedure-local key is looked up in the global table and never after a module prefix. find_scoped_variable's '+' branch will call it, so the rule is written in one place. The local_key() calls in resolve_measured_variable will call it directly. That covers the protected-declaration check, the visibility fallback, the Global-shadowed-by-local check, the DECLARE_GLOBAL conflict check, and the plain local path. find_variable will call find_scoped_variable itself, and find_measured_variable goes away. I considered keeping find_measured_variable as a thin public name. But its only job was forwarding, and the header already declares find_variable for complete keys, so dropping it keeps the interface smaller.

There is one real difference in the direct calls. They skip find_scoped_variable's early return when variable_table is null. I need to confirm that is harmless. Either find_in_table tolerates a null table, or resolve_measured_variable is only reached once variable_table exists. The second is likely, since it declares into the table on the same paths, but I will check before relying on it. If neither holds, find_local_key should carry the null check itself. The explicit_module check is kept exactly, so a module-prefixed reference still cannot reach a procedure's locals from either route.

Removing the declaration from the header means every other caller of find_measured_variable in the project has to be found and moved. Callers with a complete key move to find_variable. Callers whose key is known to be local can probably use the local rule, but find_local_key is file-static, so those would need find_variable unless they live in this file. find_local_variable already goes through find_variable with a '+' key from make_variable_key, so it keeps working unchanged.

Tests should pin down that behaviour is unchanged. A local declared inside a procedure is found there. A second protected declaration of the same local still reports ERROR_LOCAL_VARIABLE_ALREADY_DECLARED. Declaring Global a name that already exists locally still reports ERROR_VARIABLE_DECLARED_WITH_OTHER_SCOPE. A local still shadows a same-named non-shared Global. A reference under an explicit module prefix never resolves to a procedure local. If there is a way to resolve before any table exists, one test should cover that too.